Every offscreen view benchmark repeats the same setup and waiting code. Each one parses its own run count from the first argument with a minimum and a default. Each one keeps the app alive when its last window closes, turns animations off, and loops on events until a paint arrives or five seconds pass. The copies can drift apart. The benchmarks should share one definition of this behaviour and still measure exactly what they measure today.

This file, the preset editor benchmark, has its own `waitFor` helper. It spins `QCoreApplication::processEvents()` until the `PaintWatcher` reports a paint or the timer passes 5000 ms. In `main` it also calls `setQuitOnLastWindowClosed(false)` and `ui::setAnimationsEnabled(false)` directly, and it reads `rounds` from argv[1] with a floor of 3 and a default of 20. The popover and settings benchmarks repeat nearly the same lines with different numbers, and the schedules benchmark with the same ones. The obvious home for a shared version is the bench header that already holds `OffscreenHome`, `PaintWatcher` and `startSimulatedDisplays`. I'll give it three helpers. `countArgument` takes the floor and the default as arguments. `stillViews` handles the app-wide switches and has to be called after the `QApplication` exists. `serveUntilPainted(watcher, since)` keeps the same 5 s cap and returns whether a paint happened.

The shared wait takes the caller's timer instead of starting its own. That matters because the open and slider-change timings begin before the action that triggers the paint. A helper that started its own clock would leave out part of the interval being measured. Here I can ignore its return value, just as the old `waitFor` returned nothing. The settings benchmark keeps a local wrapper that starts a timer and then delegates to the shared helper. Each benchmark should produce the same numbers as before.